The figure's curves — the probe points with their Wilson intervals, the fitted power curve over the search range, and the marked answer — are built inline inside the search's figure-writing loop, so there is no way to check them without running a whole search. I want the curve for one F'st level and one test to be buildable on its own from the probe counts, the decision state and the range. That way a unit test can confirm the label, the points, the monotone fit spanning the range, the answer, and that a miscalibrated test shows only its probes.

Right now the Search class assembles each FigureCurve inside its figure loop. It sets the label from FIXED_TEXT of the expected F'st and TEST_WORDS, then pushes a point per ProbeCount with its raw power and WILSON_INTERVAL. When there are at least two counts and the test is not miscalibrated, it samples FITTED_CURVE of FIT_POWER over options_.range with FITTED_SAMPLES set to 200. It attaches the answer only for OK or BUDGET_SPENT states that carry one. All of this lives in an anonymous-namespace class, so tests can reach DECIDE and FIT_POWER but not the figure shape itself.

I'm moving that body unchanged into a free function, SEARCH_CURVE, declared in the header. Its inputs are the expected F'st, the test, the counts, the AnswerState and the SearchRange. The loop then becomes one call. FITTED_SAMPLES moves in as a local constexpr, since nothing else in the file probably uses it; that still needs a look. The function takes a SearchRange rather than the whole options so that a test can build one from literals. I'm keeping the existing behaviour, not redesigning it: a miscalibrated test gets no fit, and the answer is gated on status.

The test should use a handful of counts that DECIDE answers OK with target 0.8 over 2 to 100. It should pin the label text "F'st 0.010, chi-square test" and a point count of four. It should check that a Wilson low bound sits below the observed power, that the fit starts at 2 and ends at 100 and never decreases, and that the answer equals the state's and is where the fit first reaches 0.8. It should also check that a MISCALIBRATED state keeps all points but gets an empty fit and no answer.